When the device refuses a write, for example a preset import, preset reset, IR import or tone-clone import it cannot store, the app does not find out. Either the refusal is counted as if it were an acknowledgement, so an import is reported done when nothing was stored, or the wait runs until its tick limit and then fails slowly. The app should treat a refusal as an immediate failure of the operation it belongs to. It should report "Import fail" and leave its own data unchanged, so users are never told a preset was saved when it was not.

Today the provider counts acknowledgements through _handleSendOver and has wait coroutines: waitImportPreset, waitPresetReset, waitImportIr and waitImportTc. Each one polls a success counter with pollUntil until a target count or a tick limit is reached. None of them can tell a refusal apart from an acknowledgement. On the device side, sendMessageOver fires ZkMessageSendOverEvent for every send report, and it passes the status through only for command 0x69. So a refused preset transfer looks like an accepted one, and the provider counts it as a success.

The first part of the fix is at the source. In sendMessageOver, a ZK_SEND_REFUSED status on any command other than 0x69 should fire a separate ZkMessageRefusedEvent carrying the command, and should not fire a send-over event. That way the success counters never see it. The provider then needs a way to remember that a refusal happened, so the pending wait can end early and return false. I'll subscribe to the new event in init, log it with debugErrorLog showing the command in hex, and insert the command into a QSet<int> _refusals member. A small _refused(command) helper reads from it.

I considered having the handler reset or poison the success counters directly. That breaks down because the counters mean different things. _importPresetSuccessCount is an observable value compared with ==, while _resetSuccessCount is compared with >=. The count-based waits could also still reach their target from other acknowledgements. Keeping a per-command refusal set is simpler, and it keeps each wait's logic local: the predicate becomes "count reached or refused", and the result becomes "ended and not refused". A timeout still returns false, exactly as before.

Staleness is the main edge case. A refusal left over from an earlier operation must not make the next one fail. So every request that starts a wait clears its own command from the set. singlePresetReset removes Command::presetReset, importPreset removes Command::presetTransfer, importIR removes Command::irImport, and importTC removes Command::cloneImport. This happens where each function already zeroes its counter, so clearing follows the same lifetime rules. A reset can send a second request when resetNeedsSecondRequest is set. I clear the set only once, at the start, so a refusal of either request fails the whole reset, which is what I want. In waitImportTc, the success count in the log line is already guarded by done, so a refused run logs 0. That matches the existing comment about unread counts.

The header needs a few additions: the forward declaration of ZkMessageRefusedEvent, the QSet include, the set itself, the helper, and a Subscription member so the handler is unsubscribed along with the others. Export, 0x69 handling and other commands keep their behaviour. Callers that map the false result to an outcome probably need no change, since a false return already means failure to them. I should still check that the import flow leaves the preset list untouched on failure.

Tests should pin down the user-visible contract. One test makes the simulated device unable to persist state by pointing its state dir beneath a regular file, then imports a valid preset. The import should report allValid but not success, the outcome should be "Import fail", the stored payload should be unchanged, and the provider's presetList name should keep its old value. Alongside this, I'll add size-boundary cases around PrstFile::maxPayloadSize. They check that the largest payload is accepted and that oversized presets are rejected before any 0x4f request is sent.